This test file does not match the project's formatter style. In OrderName, each switch case and its return share one line. The shuffled-insertion loop in the large-structure test puts its statement on the loop's own line, past the line width. Reformat both to the house style with no behaviour change, so running the formatter leaves the file untouched.

The file is close to the formatter's output, but not quite. OrderName puts each `case Order::X: return "..."` on one line. In LargeStructuresCopyMoveAndGiveBackEveryBlock, the loop over InInsertionOrder(sorted, Order::Shuffled) that calls source.Member(name).SetString(name) sits on one long line. The formatter probably rejects both: it splits case bodies onto their own lines and wraps statements past the column limit. Other files in the project are being brought to the same layout. In them, short case labels are likewise split, and argument lists are rejoined up to a wider limit.

I change layout only. Each return moves under its case label, and the loop body moves onto its own indented line with no braces added. That is how the formatter would print it, and it keeps the edit small. Semantics stay the same: the switch still covers all four enumerators and falls back to "". No new test is needed. The existing insertion-order and copy/move tests are what should keep passing, and a formatter check should then report no differences for this file.